The parallel port's send worker calls the real Windows device functions directly when it writes. A test therefore cannot hold one of its writes pending, so we cannot check how the LPT port behaves when a stop or a close arrives while a write is in flight. The LPT port should take its device calls through a replaceable seam, as the USB port already does and the COM port is now being changed to do. Production behaviour must not change.

Today TLptSendThread::WritePiece calls StartWrite with the device handle, the pending-io record, the data, the length and the count. On ERROR_IO_PENDING it calls PollPending with a Stopping() predicate. Both helpers reach the real kernel32 calls, so a test cannot script the result of the write. The TQXLPT constructor takes only the port id and a DosDeviceFunctions. The USB port already keeps a DeviceCalls& calls_, and StartWrite and PollPending are gaining a trailing DeviceCalls& parameter for the COM send thread. The LPT side has to pass one too.

I'll add DeviceCalls& as a third constructor parameter, with Kernel32DeviceCalls() as the default. Existing callers and the real build then keep their behaviour. TQXLPT stores the reference as calls_, and the send thread copies it from port.calls_ when it is constructed, next to device_. I'm passing the seam through the port rather than adding a new argument to the thread's constructor because it mirrors TComSendThread. It also keeps MakeWorkers, which still needs a look, unchanged for the thread. The thread keeps a reference, so the seam object must outlive the worker. The default is a function returning a long-lived object, and a test owns its fake for the port's lifetime, so that should hold. The header needs to include the device-calls header for the parameter's default. Only the send side changes. The receive thread stays on its current calls.

A test should build TQXLPT with a fake DeviceCalls that returns ERROR_IO_PENDING and never completes. It should then check that a stop or close makes PollPending return false, and that the worker ends without the write completing.